The test scenarios' setup helpers reset the module's images to a known state before each run. Device writes now leave a record behind, so a run that was killed can leak a half-finished write into the next scenario. Each scenario needs a clean starting state so its results are not disturbed by an earlier run.

The `images` and `module` lambdas in `scenarios` write fresh contents to /data/env, /dev/env and the /etc files through `SimModule`. Writes to /dev/env now go through a record kept beside the device, both in `nvram_write` and in cfgimage's `ImageFile::write`. On load, `settle_pending_write` in `nvram_read` finishes a recorded write that the device still matches, and drops a record that is stale or damaged. If a scenario's run is killed midway, its record stays in the simulated tree. The next scenario's reset would then rewrite /dev/env, but the next load could still finish the stale write on top of it. So both resets should also delete /etc/.env.pending via `s.at`.

I take that path to match `kEnvDevice.record`, but that still needs checking. `fs::remove` returns false rather than throwing when the file is absent, so the common case costs nothing. A test should pin down that a scenario started after a killed run sees only the bytes its setup wrote.